When a mailto: link is pasted as a contact address, its percent-encoding is kept as it is. So "mailto:ann%2Bnews@x.test" becomes the address "ann%2Bnews@x.test", a different mailbox from the intended ann+news@x.test. Decode link addresses so they name the right mailbox. An encoded comma, angle bracket or line break must still never yield a second address.

Today OneMailbox trims leading blanks, strips a leading "mailto:" when StartsWithMailto says it is there, and hands the rest straight to Parser. The encoded bytes in a link therefore reach the parser as literal "%" characters. "%" is a legal character in a local part, so the parser accepts the text, and the result is a wrong but valid-looking mailbox. I only want to decode when the text really is a link. A bare "ann%2Bnews@x.test" has to keep its "%", because there it is part of the local part. So I branch early: text without the prefix goes to Parser unchanged, and link text has the prefix removed and is decoded with QByteArray::fromPercentEncoding before parsing.

Decoding before parsing is the right order. The decoded text then goes through the same one-address rule as anything typed. An encoded ", ", a CRLF followed by a Bcc header, or a stray ">" turns into real characters, and the parser refuses them. It never sees them as harmless "%" runs. The decoded buffer has to outlive the parse, so it is held in a local for the whole call.

The tests should pin down several cases:
- %2B decodes to "+".
- UTF-8 escapes decode in both the local part and the domain.
- %40 decodes to "@".
- A bare address keeps its "%".
- An encoded comma, CRLF or ">" is refused.

The header comment should also say that the link's encoding is undone.